The F9 benchmark only measures a clean run, where the generated key compiles with no errors. Nothing measures what happens when every reference row is in error and its line has to be marked in the editor. That path could be much slower on large keys, and a slowdown there would go unnoticed. I want a second benchmark that runs the same generated key at the same sizes but with the separator wrong. It should check that the run ends with errors rather than success, and report how many lines were marked.

Today BM_F9 builds a TSarvelo window, loads the generated key parameters, and fills the editor with the generated key. After that it runs F9, pumps events until the run is done, and checks three things: the table has one row per lead, the tree has a single top-level item, and lastRun().outcome is Success. To get an error on every reference row, I set params().Separ2 to " ---" before paramsChanged(). That makes the separator in front of the references wrong, so each reference row should fail and its line gets marked. The expected outcome then becomes RunOutcome::Errors instead of Success.

I move the body into runF9(state, errors) and have two thin benchmark wrappers call it. That keeps the setup and the checks identical between the two cases, which is better than duplicating the function. An error run may well show a QMessageBox, which would block the benchmark. So I start a zero-interval QTimer that accepts any modal message box it finds via activeModalWidget(). The timer is created before the window, and as a local it stops when it goes out of scope. It is harmless in the clean case. I still need to check whether the error path really does open a box, and whether accepting it is the answer a user would give.

The sanity check now compares against the expected outcome for each mode, and the skip message stays as it is. A new counter, marked_lines, reports the size of lastRun().errorLines in both modes. In the error mode it should be close to the number of reference rows. The new benchmark registers with the same args of 5000 and 20000 and the same settings as BM_F9: milliseconds, real time, and 3 iterations.